Tests that expect a radio reply to arrive late or never are flaky on a loaded machine. They shrink every reply wait, and sometimes set fixed values, so replies that should arrive in time can miss them. The wanted outcome: a fault test shortens only the waits it means to run out, and every other wait stays generous.

In the MsmChannelTimeOutsDependOnTheSubCommand test I start from a default TRadioTimeouts. I set command to 50 and give msmSubCommand3 and msmOpenClose 1000 each. The reply comes 200 ms late. Only the command wait is meant to be shorter than that delay. The two MSM waits are meant to catch the reply, but they are fixed at 1000 and every other field keeps its plain default. On a loaded machine the late reply can land past those values and the test fails for the wrong reason.

Other test files are moving to shared helpers in RadioTestSupport (ShortenReplyWaits, KeepReplyWaits, FaultTimeouts). I will start from radio_test::ReplyTimeouts(), the stretched set, and shorten only command to 50. That keeps the one wait that should run out short and leaves the rest at the stretched values. I could keep hand-picked numbers instead, but they would drift away from the shared defaults. The test should still show that sub-commands with long time-outs get the late reply and the others time out.